Output buffers all share one fixed 64 KiB flush threshold. That suits bulk output to stdout, but the error stream should hand its reports to the terminal after a few at a time. A single long line also makes the buffer double in size, far past what is needed. Memory should stay close to the chosen limit.

At the moment Output takes only a FILE*. Its buffer is sized from a static constexpr limit of 1 << 16, and lineDone flushes once that much has gathered. When room finds too little space for a line, grow resizes to twice the current buffer, or to used + size if that is larger. For stderr this means reports can pile up out of sight behind a 64 KiB threshold. With doubling, one overlong line can leave a buffer far bigger than the limit for the rest of the run. I'll turn limit into a member that is set from a constructor capacity argument, keeping 1 << 16 as the default so stdout behaves as before, and build errors with 4096.

For grow, I considered keeping doubling but capping it at the limit. A line longer than the limit would still need more, though. So I'll grow by exactly what the line needs, or by a 4096-byte step when the line is shorter than that. Repeated small puts that overrun the end then do not resize on every character, and the buffer stays near limit plus one line. The lineDone comparison should be done in size_t now that limit is a size_t. A test should check that a line longer than capacity is written out whole and intact, and that with a small capacity a flush happens as soon as a line brings the buffer to the limit.